Fonts opened with -font are closed only when a run is reset on the normal path. When a failure ends the process through exit(), for example via pm_error, the open font handles are never closed. Every font a run opens should be released however the run ends, including on failure.

Right now run_state keeps fonts as a vector of raw ppmd_font pointers. set_font resizes the vector with nullptr, opens the font into the slot on first use, and reset_run loops over the vector calling ppmd_font_close before it replaces run with a fresh run_state. That loop is the only place fonts get closed. If pm_error ends the process, the statics are destroyed but only the vector's own storage goes away, so every open handle stays open. I will make each element own its font with a unique_ptr that uses ppmd_font_close as its deleter. Then destroying the vector closes the fonts. I am not adding another cleanup hook, because ownership in the element covers every way the run can end.

A function-pointer deleter means resize cannot fill in new slots, so set_font appends empty entries with emplace_back until the index exists. Because an empty unique_ptr never calls its deleter, the placeholder slots are harmless. A failed open still calls pm_error before reset, so a failed open leaves nothing in the slot. The loop in reset_run goes, since assigning a fresh run_state already closes the fonts. A test should open fonts at several non-adjacent indices, reset the run, and check that each font is closed exactly once and that empty slots cause no close call.